A zone file with a few damaged bytes in its header counts can make reading a time zone ask for around 4 GB of memory and abort the program, when it should just be reported as damaged. Plain-text, empty and truncated zone files already come back as "The time zone "X" cannot be read: "path" is damaged." A file whose header counts promise more data than it holds should get the same message and never reach a huge allocation. This matters because a damaged zone database should produce a clear error, not bring the process down.

Today ParseZone takes the key and the raw bytes, takes the parse lock, parks the bytes as pending, and lets the library pull them back through PendingSource as a BytesSource. It passes the bytes along unchecked. The library sizes its tables from the six counts in each TZif header before it reads the data they describe. So a header that claims billions of transitions leads to a giant allocation before the library ever finds out the file is short. A read limit inside the source wouldn't help, because the allocation comes first. Catching an allocation failure isn't dependable either: a 4 GB request may succeed or end the process.

So I want ParseZone to return nothing before it touches the library when the counts can't fit the bytes. The layout is fixed. A header is 44 bytes: the magic, a version byte, 15 unused bytes, then six big-endian 32-bit counts starting at offset 20, in the order UT/local flags, standard/wall flags, leap seconds, transitions, types and abbreviation bytes. The data block that follows holds, for each transition, a time plus a one-byte type index. Each type takes six bytes, each leap second takes a time plus four bytes, each flag takes one byte, and the abbreviations take one byte each. Times are 4 bytes in the first block and 8 in the second. A version byte of zero means there is only the first block. Otherwise a second header follows the first block, and its block has to fit in what remains. I add up in 64-bit, so four-billion counts times twelve can't overflow. The size check in the block computation guarantees the header is present before I subtract, so neither subtraction can wrap. Trailing bytes such as the footer are allowed, since I only require at least the counted size. I use a structured binding over a tuple to name the six counts, which needs the tuple header.

What the caller does with an empty result is probably what produces the "is damaged" message. That is worth a look, but the existing cases suggest it does.

The test should build two empty version-2 headers, raise the high byte of the transition count in the second header, add a little filler, and expect the same damaged message as the text, empty and cut files. That pins down that the second block is checked with its own count and that the check runs before the library does.